Several call handlers, including the fitness ones here and the planned-vs-done and heart-rate ones, read their arguments through a field reader from the records layer. Handlers that read single arguments use the argument helpers instead. As a result, argument reading has two homes and probably two styles of fault text. I want one way to read call arguments, so a bad argument is always reported like "km must be a number". When several arguments are read together, the first fault should be reported. Handlers should keep accepting the same inputs.

Today each handler here, such as pointInputs, fitnessTestEntryFn, resultPromptsFn, raceResultEntryFn and marathonChartFn, builds a records::FieldReader over args. It pulls text, numbers, optional values and record lists from it, then checks r.ok() and returns r.error(). Next to that, resultPromptsFn calls arg::date(args, "today") from the argument helpers. So one handler mixes two readers. FieldReader belongs to record decoding, and its fault wording probably follows the record style ("missing field", "invalid type for field") rather than the argument style the arg:: helpers use. That is the mismatch I want gone.

I will put a Reader in core/args with the same member names FieldReader exposes here: text, number, boolean, optionalText, optionalNumber, optionalBoolean, record, optionalRecord, recordList, ok and error. Each call site then changes only its type. I could instead rewrite every handler as a chain of separate arg:: calls with early returns, as the arg::date usage suggests. That would bloat handlers like intensityShapeFn, which read several values on one line, and it would risk changing which fault gets reported. The Reader keeps the first failure, and failed reads hand back defaults: 0 for a number, an empty list for recordList. A missing optional gives nullopt and leaves the reader ok. heartRateZonesCardFn and timeInZonesCardFn build a second reader after runInputs. That still works because each reader is independent.

The argument layer also needs boolean and optionalBoolean that report "k must be true or false". The using-declarations and the field_reader includes go in every touched file. Whether FieldReader itself still has users in records code needs a look. Tests should pin the boolean cases, and that a reader given a bad "km" reports "km must be a number" even after later reads succeed or fail. They should also pin that missing optionals leave a fresh reader ok.